The CLI has two reporters that each spell out the same do-nothing overrides for every reporter method: the quiet one used when reading a source's format, and the head check in the sources code. Any change to the reporter interface means editing both. There should be a single shared quiet reporter that both use.

Right now `ReadFormat`'s file defines a local `SilentReporter`, marked `final`, that empties `Message`, `ShowText`, `Box` and `FailedCheck` and returns 0 from `SystemError`. `HeadCheck` in the sources code repeats three of those empty bodies and the same 0 from `SystemError`. The only thing it adds is its own `FailedCheck`, which sets `notWave_` when the reason is `Text::NotRiffWave`.

I'll move `SilentReporter` into the shared reporter header and drop `final` there, so `HeadCheck` can inherit from it and override only `FailedCheck`. That means the sources file has to include `cli/reporter.h`. I could keep `HeadCheck` as is and have only the conversion code use the shared class, but that leaves the same duplication in place. The comment explaining why the format read stays quiet now belongs at its use in `ReadFormat`, not on the class. `SystemError` must still return 0 so callers behave as before. A test should check two things: `HeadCheck::NotWave()` is true only after a `NotRiffWave` failure, and it is reset by a later failed check for any other reason.